The test helper that builds a small GIF has a few lines that do not follow the project's formatting style. One is a one-line lambda with two statements. Another is a long concatenated string literal crammed onto a single line. Other test and source files have the same kind of drift. The files should match what the formatter produces, so that style-only noise stays out of later reviews.

In MakeGif, the u16 lambda puts its two byte appends on one line inside the braces. The NETSCAPE2.0 loop-forever extension is a single std::string call with three adjacent literals and a length of 19, all on one line. The formatter wants the lambda body broken out one statement per line. It also wants the string constructor's arguments split, with each literal piece and the 19 on their own lines and the trailing comment kept. None of this changes behaviour. The bytes, the explicit length (which matters because of the embedded NULs) and the call order all stay the same.

The other test files and the source file get the same kind of mechanical reflow. It touches short loops, struct definitions, byte tables, empty while bodies and comment spacing. No test needs to change. The existing GIF-based tests should pass unchanged, since the output bytes are identical.